The randomized test harness now has a logger fault that answers one report late. Today the harness counts every fault except held writes as the logger's own fault. As a result, a run where the only fault is a late answer would let the tool reject a whole image as a checksum error and still pass. A late answer is no fault of the image, so the tool must take the image whole. The test must flag a "固件校验错误" message in that case.

In this file, RandomFault calls the shared ::RandomFault and sets loggerFaulted_ whenever the drawn fault is anything other than HELD_WRITES_FAULT. The message check later excuses "升级失败:固件校验错误!" only when loggerFaulted_ is set. The fault table now has a late-answer fault, LATE_ANSWER_FAULT, which answers one report past the reader's upgrade wait but within a command's wait. The report goes again and both copies are answered, and the tool must not take either answer for another report's. Under the current rule that fault sets loggerFaulted_, so it silently excuses a wrong-image verdict.

I could widen the exclusion into a set of "harmless" faults. With only two, an explicit second comparison reads clearly and matches the plug-time code elsewhere, which already marks a logger as troubled unless its fault is the late answer. I also update the comment at the message check and the comment on loggerFaulted_ so they name the exception. A test run with only a late-answer fault should show the tool finishing the upgrade with no checksum-error message. If that message appears, the run should fail as "a whole image was taken as wrong".